The firmware simulator's AD_HOC_START and AD_HOC_JOIN handlers each open with the same three checks, in the same order and with the same messages: the interface must be a station interface, the command must be at least as long as its fixed body, and the BSS type must be independent. Two copies of one rule can drift apart, and a fix made in one place can quietly miss the other. I want the two handlers to share a single source for these checks, so that both keep refusing malformed ad hoc commands with exactly the same reasons they give today.

Today cmd_ad_hoc_start and cmd_ad_hoc_join each run three checks in a row before doing anything of their own. First they test iface.bss_type against kBssTypeStation, then request.header.size against their own fixed size, then the BSS type byte at kBody plus their own offset against kBssTypeIndependent. Only two things differ between the copies: the size constant (kAdHocStartSize or kAdHocJoinSize) and the offset (kStartBssType or kJoinBssType). The messages are identical strings. Everything after those checks really is command-specific: the IBSS/DS parameter-set validation in start, and the capability and TLV parsing in join.

I will pull the three checks into one static member, ad_hoc_fault. It takes the request, the required size and the BSS type offset, and returns the text of the first failure, or null if all three pass. Each handler calls it once and passes any non-null text to malformed. I return a const char* rather than calling malformed inside the helper. That way the helper only judges the request, the reply-building stays in the handlers, and a single line covers the early exit. The helper needs no instance state, so it can be static, and its declaration goes in the class next to the two handlers.

Order matters. The size check has to come before the BSS type byte is read, so a short command never gets that read. The helper keeps the original order (interface, then size, then BSS type), so the first reported fault is the same as before. The messages are string literals, so the returned pointers stay valid after the helper returns. Each handler still builds its own ByteReader afterwards for its remaining fields. One thing still needs a look: the local iface reference in each handler is probably still used later, so it should stay.

Tests should confirm that both commands, when sent from a non-station interface, when too short, or with a non-independent BSS type, still come back malformed with these same reasons. Valid start and join requests should behave as they did.